Saving the questionnaire as a PDF is unfriendly in several ways. The first save proposes an empty file name and the dialog opens in an arbitrary folder. A name like "Опрос ООО Ромашка. Вариант 2" is saved without ".pdf". Empty organisation fields and a quantity of 0 pass silently. Export errors show only the system's wording. After a save nothing says where the file went. The PDF carries no title or author, and the note is a single line.

The form should guide the customer to a complete, well-named and easy-to-find document. Existing saving behaviour should not regress.

Today the save flow in these tests works like this. The message hook receives only text and a caption. The save dialog's hook receives a TSaveDialog whose filter, default extension, proposed name and overwrite flag are recorded. The first dialog proposes "", and later dialogs propose the last chosen name, even after a cancel. WithDefaultExt treats any dot suffix as an extension, so "out.txt" stays "out.txt". The same rule would leave "Опрос ООО Ромашка. Вариант 2" without ".pdf". Edit6 is a QLineEdit. Nothing checks the organisation fields before the dialog opens.

The extension rule is the root of the dotted-name problem. Our filter offers only PDF, so only a ".pdf" suffix, in any case, counts as ours. Anything else gets ".pdf" appended, which gives "out.txt.pdf" and "out.pdf.bak.pdf". Qt's own dialog appends its default suffix only to names with no suffix at all. So the platform dialog path must apply the same rule itself. It must also still ask before replacing the resulting file, and a "No" must return to the dialog rather than cancel. I want a real QFileDialog test for that, driven by timers that accept, answer the QMessageBox and check that the dialog is again the active modal widget. The alternative is to keep Qt's suffix handling and only document it, but then the name the customer typed and the file on disk would disagree.

For the first proposal I build the name from the organisation and the designation and pass it through a sanitising FileNameOf. That function replaces characters Windows forbids (quotes, slash, colon, star, question mark, angle brackets, pipe, backslash) with "_". It collapses runs of whitespace, drops leading dots and trailing dots and spaces, and falls back to "Опросный лист" when nothing is left. It caps the name at 120 characters. With an empty organisation the designation alone yields "ВВ-ЗАРН-2-35-С-25_1250 У3.pdf". The dialog also needs a starting folder. On the first run it starts in Documents, or the home folder if Documents does not exist. After that it uses the last folder, kept in QSettings under Tabulorix/questionnaire, key folders/last. The test has to clear that key first and must build the second form only after destroying the first, because the report finds its data source by name.

Validation comes before the dialog. Empty or blank name, address and contact fields are listed in one question through a new OnAsk hook. Answer 0 saves anyway. Answer 1 returns Incomplete, opens no dialog and focuses the first empty field. A typed 0 in the quantity box has to stay visible rather than snap to the minimum. Saving then refuses it with a message mentioning "от 1 до 999999" and focuses the spin box. The arrows must still stop at 1.

On failure the message states the reason in plain words, for example "Причина: папка … не существует", and the system text moves to a new details argument. That changes the OnShowMessage signature, so other callers, such as the command-line runner, need updating. On success the status bar reads "Опросный лист сохранён: <path>", and two buttons open the file or its folder through an OnOpenPath hook that tests can intercept. The PDF export gets a title, an author (contact, then organisation), the series name as subject and the compact designation as keywords.

Edit6 becomes a multiline QTextEdit, so anything that sets it as a QLineEdit has to handle both widget types. The tests should pin down each of these behaviours and the exact name table for WithDefaultExt and FileNameOf.